Every decoder module that has an SSE2 fast path repeats the same preprocessor test on __SSE2__ or _M_X64 and the emmintrin.h include. Each one also defines its own macro, such as SYMDEC64_LINEAR_SSE2, SYMDEC64_AZTEC_SSE2 or SYMDEC64_QR_SSE2. These copies can drift apart, and the SIMD paths cannot be switched in one place, whether for a scalar-only build or for testing. I want a single project-wide definition of when SSE2 is available, with every module's vector code keyed to it.

In this file, as in the diagonal sampler and the Aztec and QR sources, the top of the file checks __SSE2__ or _M_X64, defines a module-private macro (here SYMDEC64_LINEAR_SSE2), and includes emmintrin.h. That macro guards trackSixteen, the vector branch of trackWindow, largestByte and the SSE2 half of sixteenPixels. Each module's test is identical except for its name, so the duplication only adds ways for them to diverge.

I'm moving the detection and the intrinsic include into one shared header, common/sse2.h, which defines SYMDEC64_SSE2. Every guard will use that one name. The linear files need it ahead of the include for linear/scan/scan_line.h, which stays at the top. The alternative would be keeping per-module macros that alias a common one. That keeps the redundancy and still leaves each file with its own switch, so a plain rename is simpler. The header must still pull in emmintrin.h, because this file uses __m128i and the _mm_ intrinsics directly under the guard.

The scalar fallbacks get more exposure once one switch turns off every module. In the Aztec FillRuns, w is used only inside the SSE2 block, so it needs [[maybe_unused]] to keep the scalar build free of warnings. Any other parameter read only under the guard needs the same check. Tests should build and run the decoders with SYMDEC64_SSE2 both defined and undefined, and confirm identical results. They should also check that no stale module-specific macro names remain anywhere in the project.